The new configuration dialog has no controls for the text coding settings, such as outbound coding and inbound decoding, in the Text section of the settings. Users should be able to change these from the SMS tab. Every setting listed as shown should have a matching widget in the dialog, so none can be silently left out.

Right now frmConfigNew builds its tabs through buildModemTab, buildSMSTab and the other tab builders, and it has nothing for the Text settings. core::ShownSettings() lists each shown setting with the object name of its control, but nothing checks that the dialog actually creates a widget with that name. I plan to add a buildTextGroup(QWidget* tab) helper that returns a QGroupBox. It will hold a cbOutboundCoding combo box and the inbound decoding control, and buildSMSTab will place it. Putting this in its own group keeps buildSMSTab readable, and the header declares it beside the other builders. I still need to check that the load and save code maps the combo indices to stored strings.

For tests, the default-config test will loop over ShownSettings and assert with QVERIFY2 that findChild finds each named control, printing the control name when one is missing. The modem-dirty test will set cbOutboundCoding to index 1 and then check that "Text"/"OutboundCoding" is saved as "Auto". It will also check that "InboundDecoding" stays false, so that changing one field does not spill into the other.